When a window's primer can't reach the Tm target at any allowed length, the pick machinery reports it with zero coverage. That makes a window that is too short for the Tm look the same as one that matches nothing. The best-window coverage diagnostic loses that distinction. Also, the pair picker recomputes member Tm ranges that the window primers already hold.

Windows that miss the Tm target should keep the coverage they reached. Tm should be measured once and reused.

Today `MeasureTm` finds the lowest and highest extreme members with `FindExtremeMember` and feeds each to `NearestNeighborTmLow`/`NearestNeighborTmHigh`. `MemberTmRange`, which describing a primer already uses, gives the same pair. I'll call it here so there is one path for the Tm range. That lets the extremes include go away, with a tuple include for `std::tie`. The pair describer can then take `tmLow`/`tmHigh` straight from the window primer and stop recomputing.

The real fix is in the "not offered" returns. The grown-window fallback clears the primer and matched letters, then sets `covered = 0`, which throws away how much the window matched short of the target. I'll stop zeroing it. In the other fallback path, I'll copy `s.covered` into `none` when something was grown. The empty primer alone still signals "no offer".

Callers must now skip on an empty primer, not only on zero coverage. `PickPrimerPairs` needs to count `bestWindowCovered` before that skip. A test should pin down a window too short for the Tm: empty primer, nonzero `covered`, and the pair picker's best-window coverage reflecting it.